Callers of `Session::Finish` can omit the argument today, and the omitted value defaults to a complete run. That lets an early end be treated as complete by accident, which matters because it decides whether an output file from an earlier run is kept or replaced. Every caller should have to say which kind of run is ending.

`Session::Finish` takes `runComplete` with a default of true. Per its header comment, a complete run writes out every output it opened, while after an early end a file from an earlier run is left as it was. Because of the default, a bare `Finish()` quietly counts as a complete run, and nothing makes a caller think about which case applies. I want to drop the default so the compiler rejects any call that does not state the choice. The other option, keeping the default and checking call sites by hand, protects nothing later on.

Once the default is gone, every bare call stops compiling. That includes these script tests in `RunCurves` and `ColumnsAreReadInFileOrder`, the session tests, the `Room` and `QuietSession` destructors, and the run-file tests. All of them mean a finished run, so each one passes `true` and keeps its current behaviour. Production callers in the program need the same review, and the ones that end early should probably pass `false`. Test expectations stay the same, since no call changes meaning.